Computing the curvature feature goes only through 32-bit vectors. Callers that already hold the smoothed signal in 16 bits must widen it into a vector first. The code then narrows it again internally, writes clamped sums, and scans once more for the maximum. I want one entry point for 16-bit smoothed samples within ±8191. It should fill a 16-bit buffer with the unscaled sums, zeroed at the edges and wherever a sum is an artefact, and return the maximum used for scaling. Its results must match the existing feature exactly, and it should be faster, because this runs on every recording.

Today `narrowSums` takes a `std::vector<int32_t>` and builds an `int16_t` copy from it with the range constructor, which is an implicit narrowing conversion, probably one that conversion warnings complain about. For each interior position it calls `narrowSumAt` and stores `min(s, CurvatureArtefact)` into an `int32_t` output. The header says `curvatureFeature` drops sums of 1024 or more and scales by the largest remaining raw sum, M. That means a caller needs at least one more pass to zero the artefacts and find M. With the smoothing step now able to write 16-bit output, I can add a function that takes an `int16_t*` and does the sums, the artefact drop and M in a single loop, writing `int16_t` results. A kept value is below `CurvatureArtefact`, so it fits.

Inside `narrowSumAt`, each term forms `2y - y[j] - y[-j]` modulo 2^16, takes its magnitude, caps it at `NarrowCap` (16383) and divides by j. The cap keeps the sum of 15 quotients inside `uint16_t` for inputs up to ±8191, but it costs a compare and select per term. I can also see that for samples within ±2047 the magnitude is at most 4·2047 = 8188, so the cap never triggers. The 15 quotients then stay below 8188·3.32, which is under 65536. I make the cap a template parameter, `Capped`, defaulting to true so existing calls don't change. Then I check the whole buffer once with `allWithin` against 2047 and pick the uncapped loop when it passes. Both loops give identical sums, so the check only picks a speed and never changes a result. The promised ±8191 input range still needs the capped path, so I keep it rather than requiring ±2047. The range check goes in a small wrapper under `BEATSCAN_VECTOR_CLONES` so it gets the same per-target builds as the loops.

The edges need care. The first and last `CurvatureHalfWidth` positions must be zero, and the header says 15. I clamp the edge count to n, so a buffer shorter than 15 is zeroed entirely. When n is under 30, the front and back writes overlap, which is harmless, and the interior loop from `CurvatureHalfWidth` to `n - CurvatureHalfWidth` is empty, so M comes out 0. For n = 0 nothing is touched. The maximum starts at 0 and only takes values that were kept, which matches "largest raw sum below 1024", and gives M = 0 when every sum is an artefact.

In `narrowSums` I replace the range constructor with an explicit `std::transform` and `static_cast`. The behaviour stays the same but the narrowing becomes explicit; that needs `<algorithm>`. Callers that want the fast route, probably the code that currently calls `gaussSmooth` followed by `curvatureFeature`, need to be switched over to `gaussSmoothNarrow` followed by this function, and I still need to look at where that happens.

Tests should check, for random signals within ±2047 and within ±8191, that the 16-bit results equal the unscaled values behind `curvatureFeature` and that the returned M matches. The inputs should include values just over 2047, so the capped path runs, and large steps whose sums reach 1024, so zeroing is exercised. They should also cover n below 15, between 15 and 30, and zero.